When the score file cannot be written, the report's warning and the run's list of files not written only say what a bare error number means. The output file can now fail for reasons that no error number describes well, such as refusing a target it should not write through, and those details get lost or come out misleading. The score writers should pass on the output file's own account of why the file could not be created, written or closed, so the user sees the real cause. Writing no file, or writing it successfully, should still report nothing.

Today WriteScoreFile returns an int. It is 0 when no path was given or the file was written. Otherwise it is the errno from the OutputFile: from Open, or, when Close fails or a write went wrong, output.Error(), falling back to EIO when that is 0. WriteComponentScores and WriteOrionScores pass that number on. The local WriteScoreFileWarning turns it into words with FileErrorText only at the last moment, when it prints "WARNING: the score file could not be written: path (reason)". The run stage in the other file hands the same int to ScoreFileNotWrittenText.

The trouble is that an errno is too thin now. The output file is becoming stricter about what it will write through and how it replaces a file, and some of its refusals are not a plain system error. Sending them back as a number either loses the explanation or forces a made-up errno. The run frame is already moving the same way: it reads m_file.ErrorText() for the report file and ReportFailure takes the reason as a string. So the score path should carry OutputFile::ErrorText() as well, and the words come from the one place that knows what went wrong.

I considered keeping the int and adding a second channel for extra text. But every caller only checks for failure and then shows the reason, so one string does both jobs. An empty string means success, and any text means failure. WriteScoreFile returns {} for an empty path and after a clean close. It returns output.ErrorText() when Open fails. After a failed close or write it returns output.ErrorText() when Error() is nonzero, and otherwise FileErrorText(EIO). That keeps today's fallback for a write that failed without setting an error. The warning then prints the reason as given, in the same sentence as before.

The one edge I must guard is the new meaning of empty. If ErrorText() could ever return an empty string on a real failure, the failure would be silently treated as success. That needs a look in OutputFile. The EIO fallback covers the close path, but on the Open path I rely on ErrorText being non-empty whenever Open returns false. The order of the report stays the same. WriteComponentScores still writes the file first, prints the scores, and then adds the warning before the separator. WriteOrionScores still prints, when a score file is named, either "ORION scores saved in file" or the warning, depending on whether the returned string is empty.

Beyond this file, the declarations and their comments in the header need the std::string return. RunScoreSectionStage needs to hold a string and test !fileError.empty(). ScoreFileNotWrittenText probably has to take a string reason instead of an int, and that still needs a look. Any other caller of WriteScoreFile, for example the DIANA score file path, probably compares against 0 and must be moved to the empty test. The [[nodiscard]] on WriteScoreFile will help surface anyone who drops the result.

A test should pin down that an empty path returns an empty string and makes no file, and that a successful write also returns empty. When the target cannot be created, the returned text should be exactly what OutputFile::ErrorText() gave. That same text should appear both in the report's warning line and in the run's filesNotWritten entry. The ORION branch should still print the saved-file line on success.